The CUPS print tests for Corvello and Ravenfold each carry their own copy of the same setup. Each copy skips when no scheduler is running, creates a temporary raw queue, picks that queue in the print dialog, captures the job, checks that no errors appeared, and gathers the shown lines the way pdftotext reads them back. The copies have already started to drift apart. Ravenfold can edit the print choice and Corvello cannot. This machinery should live in one shared place, so that both apps' print tests behave the same and future fixes apply to both.

Right now CorvelloPrintTest derives from CorvelloTest and does the same work RavenfoldPrintTest does. In SetUp it runs the base SetUp, returns on a fatal failure, and skips with CupsNoSchedulerReason if that gives a reason. It then makes a CupsTempQueue, asserts that lpadmin added it, and calls UsePrinter. Print answers the dialog with the queue's name, captures the job, expects a nonzero job id, and expects an empty error list. ShownLines walks RichEdit1's lines, simplifies each one, and drops the empty ones. Ravenfold has the same code against Memo1, plus a PrintWith that takes an optional edit of the PrintChoice.

A free helper would not cover this, because the setup needs the fixture's SetUp, dialogs, errors and UsePrinter. So I'll write a class template, CupsPrintTest<Base>, in support/CupsPrintTest.h, and make each app fixture derive through it. The template owns the queue, SetUp, and Ravenfold's PrintWith, which is the general form with the optional edit. It also gets a static ShownLines that takes a TStrings*. Corvello keeps its Print signature with the default Print1 click and forwards to PrintWith. Its ShownLines hands over Form7->RichEdit1->Lines(). The Ravenfold header becomes just as thin and keeps its Print(edit) over Print2. Inside a template, inherited members such as dialogs and errors need this-> or a using declaration. That needs checking when I write it.

The ordering details have to survive the move exactly. Return after a fatal failure in the base SetUp, skip before creating any queue, and assert that the queue is Ok before UsePrinter runs. The existing print tests of both apps pin the behaviour down. They should pass unchanged, or skip cleanly when no scheduler is running. The Corvello file should now include only the shared header and vcl/Printers.h besides its own. Whatever that header needs, such as CupsPdf or PrintReadback, it should pull in itself.